Keyboard backup files that repeat a key inside one JSON object, such as two "Esc" colours in a set or two "delay" values in a macro step, are currently accepted, and one value silently wins. Such files should be refused, and the error should point at the duplicated key's location.

The test ABadFileIsRefusedAtThePlaceThatIsWrong feeds mutated backups to persist::ReadKeyboardBackup and expects each one to be rejected with a JSON-pointer-style path to the fault. Today it covers bad values such as an out-of-range delay or a malformed key code, and a wrong container type. Duplicate object keys are probably being collapsed by the JSON parser before the reader's validation runs, so a file with two "Esc" entries loads with whichever value the parser keeps. For a backup, that is an ambiguity the user should hear about, not a guess.

I want the refusal to name the repeated member's own path, such as /colourSets/sets/0/Esc or /keys/F4/macro/steps/0/delay, rather than its parent object. That means detecting duplicates while the parser still has positions, probably in the parsing layer the reader uses, and carrying a path into the error. I'm covering two cases: a second colour (#FFFFFF), and a second delay (delay 5 after 100). Both pin down that the duplicate itself is what gets reported.